The parser, formation, localisation and s-expression test sources do not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code, loops and switches in one file put opening braces on their own line, some binary operators end a line instead of starting the next, trailing comments use two spaces, and one unnamed namespace closes without a comment. Please bring these test sources into the standard format, with no change in behaviour. Consistent formatting keeps formatter checks quiet and keeps later diffs about real changes, not whitespace.

The test sources were probably written by hand, not run through the formatter, and the drift shows in several ways. In the parser test, `Describe` and the `VisionSense` stream operator wrap their long `<<` chains well before the column where the rest of the code breaks. `RecordedMessage` is a one-statement function spread over four lines. A row in the `VisionItemsAndTheirFailures` table is split in the middle of its trailing integers. The formation live test uses Allman braces on `for` and `switch`, puts each short `case` over several lines, and ends with a bare `}` for its namespace. The s-expression test puts `=` at the end of a line, uses two spaces before `//` comments, and writes the `Case` struct on one line.

None of this changes behaviour. It is noise, and it will keep turning up in diffs whenever someone formats a file they happen to touch. The fix is to reformat the whole test set to the existing style in one pass, with no edits to logic. Fixing lines by hand or changing the style settings to accept the old layout would both be worse. Fixing by hand misses places and drifts again. Accepting the old layout would put the tests at odds with the rest of the project. So I will run the project's formatter over each file and accept what it produces.

That means accepting some results that look odd. In the localisation test, the long rows of the `FirstCompletePairOfLandmarksPlacesTheAgent` table no longer fit on one line, so the formatter puts one field per line. That is uglier but it is the rule, and I will not hand-tune it. The `kLandmarks` table only changes its alignment padding. The `Case` table in `NumericReadsAreStrict` gets repacked, with more entries on each line. Short `case` labels in the formation test collapse onto one line with their `break`. The long `Require(std::isfinite(...))` call in the parser checker breaks right after the open parenthesis.

Include order needs a look. The formatter puts `SexpParser.h` ahead of `BaseParser.h`, probably because it treats the first header as the main one for the file. This should be harmless as long as both headers stand alone. If `SexpParser.h` quietly relies on something `BaseParser.h` pulls in, this order will break, though the opposite dependency would still compile. I will confirm the file still builds and not assume it does.

String literals must stay intact. The long `(P (team Beta) ...)` input in the vision table has to stay one literal. Only the numbers after it may move, and in this case the whole row fits on one line. The `(hear ...)` literal in the hear-items test likewise moves as a unit after the `=`. Comments also keep their text, and only the spacing before `//` changes.

For verification, the test binaries should build and every test should pass exactly as before, since no test logic changes. No new test is needed. The real check is that the token streams before and after are the same apart from whitespace, and that running the formatter again on the result leaves it unchanged. Then any future formatting check stays quiet on these files.